The picture code (PNG decoding, resampling, cover scaling, un-premultiplying) lives inside the wizard, so the rest of setup cannot reuse it. The background window, for instance, needs to read and check bitmap files too. Move this code into the shared setup layer and give it bitmap (BMP) support. The wizard's artwork, button icons and cover bitmaps must keep loading and scaling exactly as they do now.

This file turns the wizard's embedded PNG resources into GDI bitmaps and icons. load_picture hands the locked resource bytes to decode_png. covering_bitmap scales with cover, and button_icon uses resample and then unpremultiplied before building the DIB section. All four calls are unqualified today, and they probably resolve only because the picture functions sit in the wizard namespace next to this code. Once that code moves into setup, those names no longer resolve by ordinary lookup. The decode_png call in particular takes a braced span, so argument-dependent lookup cannot rescue it. I also need to check how this file names Picture in its signatures, probably through a using-declaration, and point that at setup::Picture.

I could add a blanket using-directive for setup. I would rather qualify each call as setup::decode_png, setup::cover, setup::resample and setup::unpremultiplied. That makes it plain these are shared helpers and not wizard ones, and it avoids clashes with other setup names pulled into wizard code. The change here is only about names, so behaviour must stay the same. The picture tests need the same renaming, and they should still prove that every row filter decodes, that damaged or foreign PNGs are refused, and that scaling keeps a plain colour plain. The new bitmap path needs its own tests for truncated and unsupported files.